In the demo level, the ram behind the wall sits at x 560. While the hero stands at his stage start, the ram overlaps the on-screen buttons, where it is hard to see and touch. It should sit clear of them, to their left, and still be taken on touch and carried for three seconds.

The demo level string ends with an object line for the ram, kind 33 and id 14. It sits at x 560, y 432, with a 40 by 40 attack box offset by -20, -40 and a 3000 carry duration. With the camera framed on the hero's starting position, that x puts the ram under the on-screen buttons. This is probably why it is awkward for a player or a touch-driven test to reach. The simplest fix is to move its x to 500 and keep y, the box, offsets and duration as they are, so the pickup still works the same. Moving the buttons or the hero's start would disturb everything else in the level.

I'll extend the comment so the reason for the spot is kept with it. The wall objects at x 600 and 900 stay put. Any test or expectation that names the ram's old position probably needs a look. A test should confirm the ram is left of the button area at the start view and is still taken on touch and carried for three seconds.